The re-score benchmark only compares the whole objective re-score with writing the same score rows alone. It says nothing about what a large re-score does to everyone else on the server, and that is the real concern: a key saved from the question-group window re-scores the subject inside the save request, so other clients can stall on a big subject. The benchmark should also report another client's request latency while a live server re-scores, both in one piece and in slices, next to its latency when the server is idle. The existing ratio check must still be valid.

Today the benchmark builds a subject with the requested number of sheets (100000 by default, 40 questions), times the in-process re-score after one key change, times writing the same number of score rows alone, and prints the ratio against the 1.5 x goal. That is a throughput figure. It cannot show whether the server stays responsive during the re-score, because nothing else is talking to the storage at the same time. The server now reads the subject with objectiveSheetSlice and writes scores with writeObjectiveScores, each write in its own transaction, so there is something to compare: the old single-piece re-score and the sliced one.

A second thing forces a change to the existing part. importTemplate now re-scores the subject after storing the template unless it is told otherwise. saveKeys goes through importTemplate, so without a change the setup would already re-score, and the timed re-score would find nothing left to change. I pass AfterImport::KeepScores there so the first measurement still starts from stale scores.

For the new part I use the real server process. startBenchServer gets the same database, an admin password, and a slice size through --rescore-slice-sheets. A value far larger than the subject (100000000) brings back the old single-piece behaviour. 2000 is the default slice. I add two manager accounts, bmgr and bmgr2, to storage during setup, sharing one hashed password, so that two WireClients can log in. One client saves the key. The other repeatedly asks "setting&getXmList", which is cheap and needs the database, so its round-trip time shows how blocked the server is. I first take 50 idle samples, then sample continuously during the re-score.

The key must be saved the way the window saves it. I fetch the front template with getTemplateImage_front and cut the frame header. Then I decode the streamall content, swap the keys in the "danxuan" object's block record, re-encode, and send it after the saving_tizu handshake. I cannot wait on the save reply to mark the end, because the sliced re-score probably goes on after the save is answered. So I poll the objective_key_changes audit table through a separate read-only SQLite connection with a busy timeout, and sample until its row count moves, with a ten-minute cap. After that I read the save reply and only flag it in the output if it is missing. This way a missing reply never turns into a hang.

Edge cases: the two runs share one database, so the first run sets the key back to first and the second sets it to second. The comment says each run then changes about half the examinees, which keeps the two runs comparable. If the getXmList answer during the re-score is wrong or times out, the run fails rather than printing a fake latency. percentile sorts a copy and clamps the index, so p = 1.0 gives the maximum and an empty list gives 0. The server's output is drained so its pipe never fills, and the process is terminated at the end of each run.

There is no pass/fail assertion for latency. The printout (re-score seconds; idle p50 and max; p50, p99 and max during the re-score; the request count) is what should show that the 2000-sheet slices keep the other client's worst case far below the one-piece run. If either server run fails, main returns 1, so a broken exchange is not mistaken for a result.